The test helper accessors in the halvik::test namespace are each squeezed onto a single line, which doesn't match the brace-on-own-line function style used elsewhere. I'd like them reformatted to the project's usual layout so the file reads consistently and passes formatting checks. Behaviour must stay identical.

Right now halvikBinary, screenshotDir, fixturesDir and fuzzCorpusDir are each written as one-liners. Each returns a QStringLiteral built from a compile-time macro: HALVIK_BINARY, HALVIK_SCREENSHOT_DIR, HALVIK_FIXTURES_DIR and HALVIK_FUZZ_CORPUS_DIR. The problem is purely one of style. These compact bodies probably trip the formatter, or at least stand out against the rest of the codebase, which puts the opening brace on its own line.

I'll expand each function so the signature, opening brace, return statement and closing brace each sit on their own line, with a blank line between functions. The return expressions, names, signatures and the namespace stay untouched, so there is no behavioural change. I'm not changing the accessors to inline or constexpr, because that would touch the header and the build setup. Nothing else needs to change. The existing tests already cover these paths, so no new test is warranted beyond confirming the build still succeeds.